When a client sends binary bytes or junk that never contain a line feed, the service waits until the idle timeout before answering. It should refuse with 400 as soon as the first bytes show that the request line cannot be well-formed. That way it answers fast and does not hold the connection open.

Today JudgeRequestHead only checks the request line once a line feed arrives. Before that it refuses only past kMaxRequestLineBytes with 414. ServeConnection also re-judges only on the first read, at a line end, or past a limit. So a TLS hello with no "\r\n" just sits there. I'll add a prefix check that walks the method (token chars), the target (no blanks or control bytes) and the "HTTP/d.d\r" form, and refuses on the first byte that can't fit. I'll make ServeConnection re-judge while still on the first line. That stays cheap because the line is capped.

Checking only the prefix keeps the fuzzer's rule intact: a refused part gives the same refusal for the whole. The fuzzer must now judge first-line prefixes too, sampled to stay quick. The refusal test should pin 400 for those seven binary bytes with no line end.